When zolvu is installed, the helper cannot find its Haar cascade files. It looks beside itself and in the system OpenCV folder, but the installed layout keeps the helper in <prefix>/lib/zolvu and the cascades in <prefix>/share/zolvu/cascades. The installed copy should be found as well.

Today trustedCascadeFolders returns two folders. The first is helperFolder + "/cascades", which is right for a build tree where the cascades sit next to the helper. The second is the Debian OpenCV path /usr/share/opencv4/haarcascades. An installed helper in <prefix>/lib/zolvu has no cascades subfolder. So it only finds cascades if the system OpenCV copy happens to have the needed file, and our own shipped cascades are never used. I add a middle entry, helperFolder + "/../../share/zolvu/cascades", which reaches the share folder from lib/zolvu.

Building the path relative to the helper keeps any install prefix working with no configure-time constant. Order matters: the build-tree folder comes first, then the installed one, and the Debian folder stays last as the fallback. I leave the ".." segments unnormalised and keep a comment explaining the layout. Whatever walks this list and checks isBareFileName may still need a look, to confirm it handles the relative segments. The test should pin the full three-element list in order for "/opt/zolvu".